The companion serves only one connection at a time. Any local program that connects to its port and stays silent keeps the Stream Deck plugin waiting until the handshake time runs out, and a stream of such connections can keep it out much longer. Other inputs are unbounded too. Pictures sent under ever new numbers pile up in memory and in the images folder. Clients that repeat greetings and send junk keep growing log.txt. A huge frame costs several times its size to read. The plugin should link at once whatever else connects, and memory, pictures and the log should stay bounded.

Today ComServer::run accepts a single client and then serves it until it ends, waiting in waitForClient only when nobody is there. With one link slot, a connection that never answers the companion's Hello holds that slot for the whole handshake time. The only relief is the drop the existing end-to-end test checks for: "Dropped a client that did not complete the handshake within 1000 ms". At the product's handshake time, 5000 ms per connection, a handful of idle connections in front of the plugin add up to a long outage. The plugin cannot tell such a delay apart from a dead companion.

I will make the server loop hold several waiting clients at once. Each pass accepts whatever is in the listen queue, serves every client once, and waits only when nothing was received. Once a client is linked, the others stay in the listen queue, just as the plugin's own next connection would. I considered shortening the handshake time instead, but 40 idle connections served one after another would still keep the plugin out, and the handshake time is a product setting. I will cap the waiting clients at 16. When the cap is passed, the oldest is dropped and a warning is logged once, so a flood costs neither unbounded sockets nor unbounded log lines.

There are edge cases in accepting. A client may send bytes while it sits in the listen queue, so those bytes are read before the manager learns of it and greets it. A client that is already gone by then is simply skipped. Because the plugin no longer waits for the silent client to be dropped, the existing test's expectation of the drop warning no longer holds before the plugin is answered, so I remove it and reword its comment. The manager tests that assumed one held slot also need reordering. For example, the drop count is checked before the plugin connects, and a Welcome sent early now waits in the listen queue behind a linked plugin.

The bounds on memory and the log are separate pieces of work. Picture bytes need a limit, and 32 MB is what the warning will name. The pictures used lately are kept, and the one a dial shows is never deleted. log.txt is started again once it passes 1 MB. For huge frames, the parser should read long string values apart from the rest, so a 60 MB title is not held several times over. A parser test has to check that those values come out exactly as the JSON library reads them, valid or not.

The new end-to-end tests run at the product's 5000 ms handshake time. The first opens 8 and then 40 idle connections, expects the plugin linked within 8000 ms each time, and expects the crowd warning exactly once. The second sends 128 pictures of 768 KB raw under new numbers. The dial must end on the last one, whose file must still exist, and the folder must hold at most 25 MB but more than 16 MB. Resident memory must stay under 96 MB, and the bytes warning must appear once. The third sends 600 clients with 100 greetings each plus junk. Once the last client's frame is logged, the log must be at most 1 MB plus 4096 bytes and must carry the restart warning. The fourth checks that peak memory from a refused 60 MB title grows by less than 9/4 of its size.

Memory figures come from /proc status (VmRSS and VmHWM), and sanitizers distort them. I detect address and thread sanitizers with both the GCC macros and __has_feature. Under a sanitizer the RSS check is skipped and the huge-frame test is skipped with a reason. The waits are generous, 60 s and up to 300 s, because decoding 128 MB or answering 60,000 greetings is slow under the thread sanitizer.